If another program truncates an image file while the viewer is reading its EXIF orientation, the viewer can crash, because the file is memory-mapped. Opening a named pipe as an image can also hang it. Reading orientation should survive files that shrink underneath it and should never block on non-regular files.

Right now ReadExifOrientationFile opens the file and maps the whole of it with QFile::map, then hands the mapped bytes to ReadExifOrientation. It falls back to readAll only when mapping fails. The mapping was chosen so that only the pages the parser reads, the header and a few chunk headers, get touched. The trouble is that if the file is shortened while mapped, touching a page past the new end raises SIGBUS and kills the process. No error path can catch that. The picture loader is switching from mapping to reading for the same reason, so I want orientation to match. I read with readAll and accept that the whole file lands in memory. A short read just gives fewer bytes, and the parser should already treat a short buffer as having no orientation.

Separately, opening a FIFO path would block, so I first check QFileInfo(path).isFile() and return 0 otherwise. That also skips directories and devices, which can't hold an image anyway. The existing size check stays. A test should check that a regular JPEG still reports its orientation, that a truncated or empty file yields 0, and that a FIFO path returns 0 promptly instead of hanging.